The weight and measurements dialog can't be translated. Its window title, heading, field labels, the hint showing the last recorded weight, the note caption, the buttons, and the warning and error messages are all fixed Catalan strings. A translation catalogue can't pick them up. Other dialogs in the app are being made translatable, and this one should follow so that a user running another language sees it in that language. Catalan stays the source text, and what the dialog shows and does should otherwise stay as it is today.

Today WeightDialog builds every visible string with QStringLiteral. That covers the window title "Pes i mesures", the "PES I MESURES" heading, the six field labels from "Pes (kg)" through "Braç (cm)", the "Altres / nota" caption, the "CANCEL·LAR" and "GUARDAR" buttons, and the texts passed to Messages::warning and Messages::error in save(). These literals never go through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them. The sibling dialogs (new food, recipes, total report) are moving to tr() in the same effort, and this dialog should match.

WeightDialog is a QDialog subclass and is probably already declared with Q_OBJECT, since it uses member functions as connect targets. That means tr() is available in both the constructor and save(). The recipes and total-report files need QCoreApplication::translate because some of their strings live in free functions inside an anonymous namespace. Nothing here lives outside a member, so plain tr() is the simpler choice. I should still confirm that Q_OBJECT is in the header, or the context lupdate records will be wrong. The object name "weight_dialog" is an identifier, not user text, so it keeps QStringLiteral.

The main trap is the placeholder hint and the error message, which are currently built by concatenation. The hint is "Últim: " + weight + " kg (" + date + ")". Wrapping each fragment in tr() separately would give translators meaningless pieces and fix the word order. I'll make it a single source string, "Últim: %1 kg (%2)", filled with .arg(measure_text(...), dmy(...)). The multi-argument arg overload substitutes both in one pass, so a % sign inside a value can't be misread as a placeholder. The error text gets the same treatment: "No s'han pogut guardar el pes i les mesures.\n\n%1" with error_text(e) passed through arg. Keeping the blank line inside the translatable string lets a translator see it and keep it.

The condition on the hint doesn't change. It is shown only when the day has no weight of its own and the history is not empty, because, as the existing comment says, putting the latest weight into the field itself would record a weigh-in that never happened. The parse loop in save() also keeps returning false on the first bad value, before anything is written. The "Pes i mesures" title repeats across the window title and both message boxes, and it will share one translation entry in the WeightDialog context. That is fine.

The rest belongs to the wider effort and not to this file. The .ts files need regenerating so the new strings appear, and the app needs a translator installed at startup. I'll leave both to whoever owns the build and localisation setup.

For tests, I'd check that with no translator installed the dialog shows exactly the same text as before. The title should stay "Pes i mesures", and the placeholder should read "Últim: <weight> kg (<date>)" for a day with no weight of its own when history exists. The warning on an invalid number should keep its wording. A failed save should still produce the sentence, a blank line, then the exception text, and leave the typed values in the fields. If the test harness can load a dummy translator, loading one would also confirm the strings are actually looked up under the WeightDialog context.